When an exported Word document or a saved package replaces an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither file. Replacing should leave either the old file or the new one, never nothing.

Today both copieModele and Package::write build a temporary file and then replace the target in two steps. If the target exists, they remove it with QFile::remove, and then they call QFile::rename. The two steps are needed because QFile::rename refuses to overwrite an existing file. The gap between them is the problem: if the rename fails, the old document is already gone. I will add one helper, word::replaceFile, declared in the package header. It does the move in a single std::filesystem::rename call, which overwrites the target in place, and it reports failure through an error code rather than an exception. Both call sites will use it, so each has one failure path that removes the temporary file. Package::write still throws SaveFailed, and copieModele still returns false.

The failure path needs a test. In the export test, I will delete the documents folder ("Feuille") and rewrite a valid template. The copy then fails at the point of copying the template to the temporary file. The test should check that exporteWord returns false, that exactly one message is shown with the text "Erreur de copie de documents", and that the journal stays empty.